Linear-resampled draws of large areas in TBitmap32 are slow because every output row is filtered on a single thread. Large linear draws should use all cores, and the result must be pixel-for-pixel the same as today. It must not matter how the rows get split up, including when the destination is clipped at an edge. That way, faster drawing never changes what users see.

Today the linear path in TBitmap32::Draw computes horizontal and vertical taps once. It then walks the visible rows with one ring cache, `ring` plus `ringRow`, which holds the horizontally filtered source rows the current output row needs. That cache is shared mutable state, so the rows cannot just be handed to threads. I will wrap the per-row work in a function that draws a span of rows, Top to Bottom, and give each call its own ring. Bands can then run in parallel through a small banding helper, used only for large areas. The taps depend only on geometry, so every band reads the same weights. A row's pixels depend only on its taps and source rows, not on what the cache held before, so banding cannot change the result. I will take FImage.bits() and bytesPerLine() once up front, so the image is detached before any band writes, and threads never trigger a copy-on-write.

The test has to pin down that independence. I will draw a noise sheet, 1500 by 1100, into a 1000 by 750 target with a linear resampler and dmOpaque. The destination reaches past the left edge, so clipping is involved. Then I redraw the same mapping into 50-row strips, shifting the destination up by each strip's top. Each strip is small enough to be drawn in one go. Every strip row must memcmp equal to the matching row of the whole draw. Differences at band seams or in clipped columns would show up as a failing row number.